The normality section of the summary can disagree with the normality option. Whether the block appears is decided by a separate stored flag that is set only when the statistics are computed, so changing the option to "None" afterwards can leave a stale block showing. The block's presence should always follow the current option.

Right now the compute step sets m_hasNormality from m_normality != NormalityBlock::kNone, and Normality() reads only that flag. Two members hold the same fact, and they agree only after compute has run. If the option changes without a recompute, Normality() still answers from the old state. That could happen through the options, by restoring saved state, or by copying the object, which I still need to check. Setting the option to "None" would then keep returning a block. I want to drop the flag and derive the answer from m_normality in both places. I prefer that to setting the flag again in every setter, because a single source of truth cannot drift.

One edge case goes the other way. If the option moves from "None" to a test and nothing recomputes, Normality() now returns m_normalityBlock before Compute has filled it. I need to confirm that the option setters trigger a recompute, or that an unfilled block renders harmlessly. Tests should cover three things. With kNone, Normality() returns null both before and after compute. With a test selected, it returns the computed block. Switching to "None" after compute makes it return null.